Today the IN-subquery semijoin rewrite walks every candidate subquery to look for a sample (TABLESAMPLE, USING SAMPLE), even when neither the statement nor any active policy text could contain one. This wasted walk adds cost to every rewrite. The rewrite should skip that search when a sample is known to be impossible, and its results must not change otherwise.

Right now rewrite_in_subqueries_as_joins_impl calls sql::draws_sample on each chosen IN subquery. That call walks the whole subquery tree, every time. A RewriteContext is gaining a sample_possible flag. It is false only when neither the parsed statement nor any active policy's text holds a sample. sql::draws_sample is also taking a second argument, so it can answer no without walking. rewrite_select already has the context, so I will thread context.sample_possible into the IN rewrite as a new parameter. I will not give this function the whole context: it is also called directly, for example from the semijoin benchmark. So the parameter defaults to true, and a caller that passes nothing gets the same full walk as today.

The check keeps its place after the policy has been chosen. That way a sampled subquery is still left untouched. The benchmark has to compute the flag the same way the pipeline does: from sampling_text_count and a draws_sample on the original block. Tests should check the cases where the flag must stay true. These are a sample in the statement, a policy whose dimension or constraint samples, and non-query statements. Tests should also check that deleting the sampling policy turns the flag off again.